The translation test opens the shipped .ts files by building their path itself. New tests for the host program's and the store tool's help in the user's language need the same shipped translations, including looking up one message's translation. That path logic should live in one shared place rather than be copied into each test.

Today this test's `shipped(language)` joins `kSourceDir`, "/translations/rnx10_", the language and ".ts", and hands the result to `readTsFile`. The new help tests need those same messages. They also need one message's translation (`translationOf`, on top of `shippedTranslation` in the TsFile support code). If I copied the path into each test, that would be three places to fix when the layout moves. So `shipped` now just forwards to `shippedTranslation(language.toStdString())`. The shared helper builds the path from `RNX10_SOURCE_DIR` instead of this file's `kSourceDir`. That macro probably has to be defined for every test target that uses the support code, and I should check that. I'm also changing the include to "support/TsFile.h" so it matches how the other tests reach the support headers.

The test's behaviour should stay the same: it reads the same .ts files, and they end up empty when a file can't be read. The coverage, placeholder and accelerator checks need no changes. If `kSourceDir` has no other use here afterwards, it may be dead and worth a look.